Expanding a folder in the result tree, or showing rows in the result table, can read the live item tree at bad moments. The tree adapter loads a node's children right inside fetchMore. Views often call fetchMore from inside another model's signal, so rows get inserted in the middle of someone else's notification. The table also has a gap. When a refresh marks every row stale, the rows the user is looking at are not read again until the view happens to ask for them. Rows fetched while a worker is busy keep stale texts.

Children should arrive from the event loop instead. After a refresh, the rows shown since the last refresh should be current again straight away.

Today TVolumeTreeAdapter::fetchMore checks that the parent is valid and not yet loaded, then calls LoadChildren directly. A view may call it while it is handling another model's rowsInserted or layout signal. If we insert rows at that point, the nested model notification can confuse the view. On top of that, LoadChildren reads the tree even when MayReadTree would refuse, because fetchMore never asks. I want fetchMore to only record interest: mark the node WantLoad and queue one call through QMetaObject::invokeMethod with Qt::QueuedConnection. A FLoadScheduled guard collapses several requests into one pass.

The queued pass, LoadWanted, clears the guard. If there is no model or MayReadTree is false, it returns and leaves the marks in place; the next refresh probably picks them up, and I still need to check that RefreshNode does. Otherwise it walks the whole node tree and gathers every node, except the invisible root, that is wanted and not loaded. It loads them only after the walk, because LoadChildren changes Children and I must not grow a vector while iterating over it. Storing raw node pointers and looking them up later would break if a refresh replaced nodes in between. Walking the tree at run time avoids that.

In the table, Refresh currently just clears Loaded on every row. RowAt then reloads a row lazily, and only when MayReadTree allows. While a worker runs, a visible row keeps old text until something repaints it after the worker finishes. I'll split the reading out into LoadRow and add an Asked flag, set whenever RowAt hands out a row. Refresh then reloads the asked rows right away and clears their flag. Other rows stay lazy. This runs before the existing dataChanged over the whole range, so the view repaints with fresh data. The loop is bounded by FRowCount, after the resize, so rows that were cut off are never touched.

Tests should pin down four things. fetchMore inserts no rows synchronously, and the rows appear once events are processed. Several fetchMore calls before the event loop runs give a single load pass. With MayReadTree false nothing loads, and a table refresh rereads exactly the rows that were shown.